The automation scripts can drive only the editing window. They open images, move sliders, press the editing window's buttons and take screenshots of that window. They cannot reach the menu bar, a dialog, the open-file panel or the browser, so the application's menus, dialogs and batch export cannot be tested end to end. Scripts need to choose menu items the way a user would, fill in fields, press buttons in any window, answer the file dialog, check a pop-up's items, and drive the browser: show a folder, select files, batch-export them, wait for the batch and cancel it. Screenshots also need to cover the whole screen.

Today the header describing the script language lists verbs that all act on the current document's window. `click NAME` sits under the editing-window section and clicks buttons like "eyedropper" or "extEditorUpdate". `screenshot` accepts window, view or histogram. The `Verb` enum ends at `Pref`. Nothing in the language addresses whatever window is in front, such as a dialog or the browser. That is why menus, preset dialogs and batch export stay out of reach.

I'll add the new verbs to the enum in two groups, one for any window and one for the browser. Any window gets `Menu`, `Type`, `Choose` and `ExpectItem`. The browser gets `Browse`, `Select`, `Batch`, `WaitBatch` and `Cancel`. `click` is not new. It moves out of the editing-window section into the any-window section and now names a button by object name or title. For a pop-up, a click opens or closes its list. The front window is targeted first, and a dialog over it takes precedence. `close` stays tied to the current document's window, and `screenshot` makes that split explicit. Its `window` part now means the window in front, while `view` and `histogram` stay with the current document, and a new `screen` part captures everything.

I want `menu` to take a single "Title/Item" path rather than separate words, because nested submenus such as "File/Export As/JPEG..." need arbitrary depth. The parser should reject a path with no slash, or with a leading or trailing slash. A disabled item must fail rather than be skipped quietly, since a hand couldn't choose it. Trailing dots in an item title may be omitted. `wait-batch` reuses the wait-image rule that a given time must be above zero. It also gets its own default wait, noted here as 300 s. The `numbers` comment on `Command` should then mention wait-batch.

Other work follows from this. The verb table needs argument counts for each new verb: choose and select take many names, and batch takes a preset plus an optional folder. The screenshot part check must accept `screen`. The runner must implement each verb. Tests should pin the parse of every new line, including quoted words with spaces. They should check that a bare wait-batch has empty `numbers` and takes the runner's default batch limit. They should also cover the error texts for `menu File`, `menu /Open`, `wait-batch 0`, `cancel now`, `type name`, a bare `choose` and a bare `batch`.